The test helper that launches the site program always runs the binary path that was baked in at compile time. That makes it impossible to point the existing tests at a different build of the same program, such as a sanitizer-instrumented one, without recompiling the tests. Tests should be able to run an alternate executable chosen at run time from the environment, and should fall back to the built-in path when nothing is set.

Right now SiteProcess starts the program in two places, and both use QStringLiteral(PINVELLE_SITE_PROGRAM) directly. One is run(), which feeds input and collects output from a one-shot invocation. The other is start(), which launches a listening server on a probed port with --listen and --database. The macro is fixed at build time, so a sanitizer build living somewhere else can only be used by rebuilding the test suite. I want one small helper in an anonymous namespace that reads PINVELLE_SITE_PROGRAM from the environment with qEnvironmentVariable and uses the compiled-in path as the default. Both call sites then go through that helper, so they cannot drift apart. Reusing the macro's name as the variable name keeps it easy to discover.

Edge case: qEnvironmentVariable with a default returns the default only when the variable is unset. If someone sets it to an empty string, the result is empty and the process start probably fails. I accept that for a testing knob. The build scripts or CI that run sanitizer builds probably need to export the variable, and that still needs a look. For a test, I'd run the suite with the variable pointing at a different executable and check that it is the one started. Without the variable set, behaviour should stay exactly as it is today.